When the email verification page loads, the screen treats whatever "Body" the server returns as a yes or no, and it shows "Message" raw. A page of another shape can therefore count as a verified address, or it can show an empty or very long alert. Only a real true reply should verify the address. Every other reply should send the user back with a readable message.

Today readPage parses the page text, returns early when "Body" is nil or null, and takes ok from body.toBool(). That coercion is loose, so a string, a number or a record of some unrelated page may read as true and mark the address verified. The alert text is reply["Message"].toString(), which can be empty or arbitrarily long. I want to decide ok with the stricter apiclient::bodyIsTrue. It accepts a boolean true, the number 1, or the text "true"/"yes" in any case, and only when the reply is a dictionary. That matches the check that the avatar upload moves to as well, which beats a local ad hoc test.

For the message, I use "Message" only when it is a string, passed through ReplyCheck::shortened. When that leaves nothing and the answer is not a yes, I fall back to replyMessage, which now gives "requestFaile" for a plain refusal and the malformed text for an odd shape. The early return on a nil or null Body stays. Tests should pin down four cases. A numeric 2 or a dictionary Body must not verify. Body "TRUE" must verify. A failing reply with no Message must still show non-empty text.